The ClassicSceneTest fixture points the XDG config, data and cache variables at a scratch directory in SetUp and never restores them. Later tests in the same process then inherit paths to a directory that no longer exists. After each test, every variable should be back to its earlier value, or unset if it had none.

Right now SetUp loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calls setenv on each with a path under the fixture's ScratchDirectory. TearDown destroys the UserDefault instance and the harness but leaves the environment alone. Any test that runs afterwards, or any code that reads XDG paths later, still sees the stale scratch paths. I also don't create those subdirectories, so code that writes settings may find no directory there.

My plan is to keep the variable names in one class-level array, kHomeVariables, so SetUp and TearDown work from the same list. In SetUp I'll record each current getenv value as an optional string in savedHome before overriding it, with std::nullopt standing for "was unset". That lets TearDown call unsetenv when there was no earlier value, rather than setting it to an empty string, which is not the same thing. I'll restore the variables after UserDefault::destroyInstance so nothing still running reads them halfway through. While I'm here, SetUp will also create each scratch subdirectory. A test should check that a variable that was unset before SetUp is unset after TearDown, and that one that had a value gets that value back.